Finding words in large texts is slower than it should be. Every word that is found triggers several small sorted searches: in the place list's block index and blocks, and in the per-word run of sorted places used to find the next live place. These searches run in the innermost loop, so their cost adds up across big documents and many words. I want these lookups to be faster while results stay exactly the same. That means the same places returned for insert, after and before, and the same next-place answers, including when lists are empty or a value sits at a block edge.

Today PlaceList keeps places in short sorted blocks, with a parallel firsts_ vector holding each block's first place. insert and after find the block with std::upper_bound over firsts_, and before uses std::lower_bound. Each then runs another upper_bound or lower_bound inside the chosen block. The routine that finds the next live place from a sorted run s.at also starts with std::lower_bound. These are all small binary searches over qsizetype values, and one happens for every word found.

The cost is probably not in the comparisons themselves. The classic binary search takes a data-dependent branch at each step, and with match positions spread across a text that branch is close to a coin flip. So each step can cost a mispredict. A search that keeps a running base pointer and halves a count, choosing the next base with a conditional select, has no branch to mispredict in the loop. The loop length depends only on n. I will write one such lower-bound helper, firstNotBelow, taking a pointer, a count and a value. I will use it at every site instead of keeping a second upper-bound variant. Since places are integers, "first above x" is the same as "first not below x + 1". A small private firstsAbove wraps that for the block index, which returns how many blocks start at or before x. Swapping in a different structure, such as the bit summary used elsewhere in this file, would be a much larger change than the search itself calls for.

Edge cases I need to get right. With n equal to 0 the helper must return first without reading it. This matters for an empty firsts_, whose data pointer may be null, and for s.count, although that path already returns early on zero. With n equal to 1 the last step compares the single element and advances by one or zero. Runs with equal values must still give the first of them, as lower_bound does. The x + 1 rewrite would overflow only for the largest qsizetype. Places are positions in text, so that probably cannot happen, but I will keep it in mind. In insert, the block's insert still needs an iterator, so I turn the returned pointer back into block.begin() plus an offset. In after, the end test becomes a comparison against data() + size().

One unrelated hot spot sits nearby. The unchangedAt hash fills with up to one entry per title, so I will reserve titles_.size() up front to avoid repeated rehashing.

Tests should check firstNotBelow against std::lower_bound on random sorted arrays with duplicates, on sizes 0, 1, 2 and odd lengths, and on probe values below, between, equal to and above every element. For PlaceList, I want after and before checked at block boundaries across several blocks of kBlock. That means x equal to a block's first place, just below and above it, below everything and above everything, with -1 returned where nothing qualifies. Duplicate inserts must stay no-ops.